In the applications section, when the window opens at its smallest size, the header's search field and scope picker are never placed properly. They can end up outside the header or on top of other controls. The back button, search field, scope picker, 安装 APK and 刷新 should each sit inside the header without overlapping, both at the default size and at the smallest size.

Today buildHeader sets m_isWideHeader to false just before the first layOutHeader call. layOutHeader returns early whenever the computed wide flag equals m_isWideHeader. So if the pane first lays out narrow, it does nothing. The search field and scope start out in neither m_topRow nor m_bottomRow, so they never get placed until a later resize makes the header wide. The wide first pass only works by chance, because false differs from true.

What is missing is a state meaning "not arranged yet". I could add a separate flag, or seed the field with the opposite of the first width test. A std::optional<bool> says this directly, though: an empty optional compares unequal to either bool, so the first call always arranges, and later calls still skip when nothing changed. I'll drop the assignment in buildHeader and change the member's declaration. I'll also check that the header file includes the optional header. The test should run at the default size and at the minimum size. It should look the five controls up by object name, require each to be visible and inside the header's rect, and require that no two of them intersect.